When an event row in TabEventos holds a value outside what the event editor allows (a negative buzzer time, a note or movement index past the end of its list, an LED time above its box), playing the file sends the kit the stored number cut to the record's byte width. What the kit plays then differs from what the editor shows. The kit should receive exactly what the editor displays for that row. Also, the LED blink label should read in Brazilian form ("2,0Hz") on any system locale, not only when a Brazilian locale is passed in.

Today the wire record for an event seems to come straight from the stored integers. A LedTime of 100 goes up as 00 64, even though the editor's LED time box starts at 500. A BuzTime of -100 or a LedFreq of 40 would be masked down to whatever fits the field. The editor clamps these same values when it loads them, with a list falling to its first item and a box to its nearest end. So the screen and the kit disagree, and the user sees one event but hears or sees another.

I want the row-to-wire path to read the settings through the editor's rules: the buzzer note list, the LED colour list, the car movement list, and the boxes for buzzer time, LED time, blink, car speed, curve and time. The stored values themselves must not change. Moving or copying an event has to keep them as stored, out-of-range ones included, so the store side keeps a plain StoredValuesOfRow. TEventValues and its column table move to a shared labs/eventvalues.h header as kEventColumns, so the store and the engine walk the same columns. I don't want to clamp on write or refuse such rows. That would quietly rewrite user data and would still leave rows written by older versions or by hand.

The blink label has a similar split. UpdateLbLedFreq takes a locale that defaults to the system one, so a C-locale machine prints "2.0". The screens are in Brazilian Portuguese everywhere, so I drop the parameter and always format the Brazilian way. The test then has to prove this on a hostile default. It sets QLocale::setDefault to C, calls the function, and restores the saved default before QCOMPARE, so a failing comparison cannot leak the C locale into later tests.

For storedRowToWireRecord, the hard-coded INSERT values become a "values" column. The existing rows keep the old "9, 300, 1, 1250, 3, 2, 100, 150, 5" and their old expectations. The new rows pin down each clamp:
- BuzTime -100 goes up as 00 00.
- Note 40 becomes the first note (535 Hz), with 3001 ms capped to 0B B8.
- Colour 7, LED time 20000 and blink 40 give colour byte 03, 27 10 and 10.
- LED time -100 and blink -1 give 01 F4 and 00.
- Movement 99 or -6 becomes PARADO.
- Car speed 0 becomes 1 and 101 becomes 100.
- Curve 500 becomes C8 and 49 becomes 32.
- Car time 300 becomes 120 and 0 becomes 1.

I also wrap the INSERT in QVERIFY, since a malformed values string would otherwise fail silently and the test would read nothing.

EvtOrder above 255 still goes out as its low byte (2C for 300). That row stays as it is.

Elsewhere, the long-upload page test expected the stored 100 ms LED time on the wire. It now has to expect 01 F4. I also need to check every caller of UpdateLbLedFreq that passed a locale, because that argument no longer exists.